After a command ends badly, for example when a frozen ACT! times out or a failure is passed out of the command, the status bar and the InfoZoom tables keep showing a "..." text as if work were still running. Once the outermost command is over, no such running text should remain, so the window does not mislead the user.

EndOfCommand resets the toolbar cursor, raises the Abbruch panel, calls BusyChanged and then updates the menus through RunHandler. Nothing there touches the texts that a command puts up while it works. A command that finishes normally probably replaces its "..." text itself. A command that fails, or that gives up on a frozen ACT!, leaves its text behind in m_statusPanel or in the status text of an InfoZoom table. Fixing each failure path one at a time would be fragile, because any new exit could leave a stale text again. EndOfCommand is the single point that sees the outermost command end, whichever way it ends, so I clear the texts there, inside the same RunHandler call as UpdateMenus.

I clear a text only if it ends in "...". Other texts, such as results or messages meant to stay, are left alone. The check covers the main status panel and the tables of both m_infoZoomKontakt and m_infoZoomExtra, so the file needs to include InfoZoomTable, and the header needs the new helper declared. The frozen-ACT! test should check that after mnuACTSuche the status panel text and the Kontakt table's status text are both empty.